The total of bills due, shown as a hint on the payment reminder form, is computed inside the UI tools with hand-coded reminder column positions. That total is ledger arithmetic, not UI behaviour. It should live with the other reminder-line handling so the layout is described in one place.

Today UiTools::BillsDueTotal is a virtual on the UI tools class. It walks reminders 1 to ReminderCount, capped at kMaxReminders, and parses the amount from columns 57–67 of each line. For each month from 1 to CurrentMonth, capped at 12, it adds that amount once whenever the mark at column 30+m is "X". Marks of "P" are not counted. The same offsets are repeated across bill paying, form filling, reminder encoding and marking paid, so any layout change means hunting down magic numbers. Keeping a pure calculation as an overridable UI hook also makes it look customisable when it is not.

I'm dropping the method and its declaration, along with the money and text includes that only it used here. The reminder-column accessors the other files are moving to should carry the calculation instead. Every caller and any override of BillsDueTotal still needs a look, so the reminder form's hint keeps working.

A test should check that the total is amount times the number of "X" months up to the current month. It should also check that "P" months, months after the current one, and reminders beyond kMaxReminders add nothing.